Point-in-rectangle tests are copied into several source files, each with its own local helper (Inside, PtInRect). Rectangle intersections are also written out by hand with std::max and std::min. The copies can drift apart, and the edge rules are easy to get wrong. The wanted outcome is one shared, documented rule for rectangle containment and overlap that every caller uses: left and top edges count as inside, right and bottom edges do not.

In this file, DefaultFrame::HitTest calls a file-local Inside(R, P). It treats P as inside when P.X >= R.Left, P.X < R.Right, P.Y >= R.Top and P.Y < R.Bottom. Other units hold their own copies of the same helper. Some order the comparisons differently, and one calls it PtInRect, but the semantics are identical. The rectangle type is the natural home for this rule. Once TRect can answer "contains point" itself, with the same half-open rule, the local helper here can go. Each call site becomes a member call: the whole-window bounds check, W.Client, CloseButtonRect, CaptionRect, VScrollRect and HScrollRect. The whole-window check builds a temporary TRect from 0, 0, width and height and asks it directly.

Keeping a free function would preserve the duplication I want to remove, so I prefer the member form. Behaviour should not change. The order of the hit tests stays the same, and so do the HTNOWHERE, HTCLIENT, HTCAPTION, HTCLOSE, HTVSCROLL, HTHSCROLL and HTBORDER results. The edge cases to keep are a point exactly on Right or Bottom, which is outside, and an empty or inverted rectangle, which contains nothing. A test should check the exact boundary pixels of the client, caption and close-button rects, and a zero-size window. The other units' helpers and the hand-written intersections move to the same shared members.